The numpy query reader quietly turns bad values in numeric columns into wrong numbers. With sqliteodbc, an INTEGER column that holds 1.5 comes back as 1, and one that holds "abc" comes back as NULL, with no warning from the driver. The reader promises never to cut or make up a value, so these must become Errors that name the column and quote the offending value. The same holds for an integer beyond int64 and a number beyond float64. Correct numbers and NULLs should still come back exactly as they do now.

Today each integer or real column is bound with an 8-byte buffer as SQL_C_SBIGINT or SQL_C_DOUBLE, or SQL_C_UBIGINT for an unsigned BIGINT, which `describe_columns` detects through SQL_DESC_UNSIGNED. The fetch loop copies the 8 bytes out and trusts them. Its only check is that an unsigned value read back as negative is too large for int64. All conversion is left to the driver, and sqliteodbc converts without a word: 1.5 becomes 1 and "abc" becomes NULL. The existing warning check never fires because no warning is raised, so the promise of no cut or made-up value is broken.

I could keep the binary binding and look harder at diagnostics such as fractional truncation, but that depends on the driver reporting anything, and this one reports nothing. So I read every number as the driver's own text. `c_type_of` then gives SQL_C_CHAR for everything except binary. I parse that text myself with `std::from_chars` into int64 or double and refuse anything that is not entirely a number of the column's kind. The conversion becomes mine, and it behaves the same on every driver. The unsigned special case goes away: a BIGINT UNSIGNED above int64 now parses as out of range and gives the same "select it as text" message. I also take SQL_BIT out of the integer kinds in `kind_of`. Where it lands now depends on that switch's default branch, which I still need to check.

The buffers have to hold text now. Integers get 64 bytes, which is enough for any int64 plus the NUL. A real column gets its declared size plus 16, at least 64. If the size is unknown or larger than `max_width - 16`, it gets 64. Room is width minus one for the NUL, and for binary it is the whole width. A number longer than the room cannot be fetched again in the middle of a block. So when more than one row comes per fetch I raise an Error naming the character limit. With one row per fetch I read the whole value through `complete` into a scratch string, `long_number_`. That means `complete` has to write into a caller-given string rather than always into `column.bytes`. Text and binary columns keep their current append-or-complete path.

There are two parse errors, and each quotes at most 40 bytes of the value. Out of range gives "more than int64 holds" or "beyond what float64 holds". Any other failure, or leftover characters, gives "which is not an integer" or "which is not a number". So "1.5" in an INTEGER column and "abc" both fail. `from_chars` does not accept leading whitespace or a '+' sign, so a driver that pads its numbers would probably be refused. Whether drivers I care about write infinities or NaN as text, and how those parse, also needs a look. A parsed double is stored as its bits in `numbers`, as before. NULL handling is unchanged: the null flag is still pushed and the value stays 0.

The docstring of the query function and the header comment elsewhere need to say that numbers are read as text and parsed. They should list what raises: a non-number for its kind, an integer beyond int64 (or, beside a NULL, beyond what float64 holds exactly), a number beyond float64, and duplicate column names.

Tests against SQLite should pin down the following. 1.5 and "abc" in an INTEGER column raise Error. "abc" in a REAL column raises. An unsigned BIGINT above int64, where a driver has one, raises with the "select it as text" advice, and so does a real that overflows double. Ordinary integers, negatives, doubles and NULLs (NaN, float64 promotion) round-trip unchanged. A long real value is read whole with one row per fetch and refused with many.